The ATA attribute table and the NVMe health table each carry their own copy of two pieces of logic: writing a row's OK or Failed status and fail date (with a beep on failure), and appending changed values to the drive's log, opened only on the first change. Both paths should share one behaviour so they cannot drift apart.

Today FillAttributeListTable and FillNvmeHealthTable each keep a LogAppender, a logOpened flag and an optional QLocale. On the first changed value they open LogFilePath(host.DrvPath(), d), take host.LogLocale(), and append an AttributeChangeEntry if the log opened. A missing log file stays missing. The NVMe path also builds the Failed/OK and fail-date cells inline. I want a small ChangeLog class that holds host, drive, model and firmware and opens lazily inside Changed(). I also want an AppendVerdict helper that returns `failed`, so callers can fold it into their result flag. Both get declared next to StartAttributeColumns. I prefer a class to a free function because the open state and the locale have to last across rows.

Changed() takes values as QByteArray text, so the ATA caller now passes QByteArray::number of the previous and current bytes. I should check that the entry text matches what the numeric form used to produce. The NVMe path's explicit log.Close() goes away, so I need to confirm that LogAppender closes on destruction. Tests should pin down three things: no file access when nothing changed, exactly one open across several changes, and an unchanged verdict and fail date.